On Windows, what the tool prints to a console window comes out wrong. Non-ASCII text such as accented paths or names turns into garbage, because the raw UTF-8 bytes are read in the console's code page. The colour escape sequences we emit appear as literal tags instead of colouring the text. Console output should show Unicode text correctly and render colours where the console supports them. Output redirected to a file or pipe must stay byte-for-byte what we wrote, so scripts and logs are unaffected. Text shouldn't be lost on consoles that can't do colour.

Today `WriteAll` fetches the standard handle and pushes the bytes through `WriteFile` until everything is written. For a pipe or file that is right. For a console, `WriteFile` hands the bytes to the console's code page, so UTF-8 is misread. The console also does not interpret ANSI sequences unless `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set on the handle. I want to tell the two cases apart with `GetConsoleMode`: it succeeds only for console handles, so a redirected stream keeps the existing `WriteFile` path unchanged.

On the console path I turn on the VT flag when it is not already set, and I ignore failure. Older consoles refuse it, and they should still show the text, just with the escape tags visible. I could instead change the console output code page to UTF-8, but that alters process-wide state that outlives us. Widening to UTF-16 and calling `WriteConsoleW` avoids the code page entirely. `WriteConsoleW` reports progress in UTF-16 units, so the retry loop has to advance over the wide string, not the byte view. Both paths share one error lambda so the "write: …" message and code stay identical.

I'm splitting the body out as `WriteToHandle(HANDLE, …)` and declaring it in a console header, so other code and tests can hand it an arbitrary handle. `WriteAll` becomes a thin wrapper, and `WriteStdout`/`WriteStderr` keep their behaviour. Shared startup code probably also calls `IgnoreBrokenPipes`, which has real work on POSIX but nothing to do here, so Windows gets an empty definition. A test should write non-ASCII text and an escape sequence to a pipe handle and read back exactly the same bytes. It should also check that a null or invalid handle yields the "no standard handle" error. The console path itself probably needs a manual check.